Undo of a conversion run can do the wrong thing with files it should be careful about. If an output cannot be opened for a moment (a virus scanner holding it, say), undo calls it "changed since the run", and in some cases quietly counts it as done. It also deletes the run's output even when the older file it replaced cannot be brought back, which leaves that name with no file at all. Nothing stops an undo of a run that is still writing its files. Trash paths in messages and names that are not valid UTF-8 are also handled poorly.

Today `sameContent` opens the output with a `QFile` and returns false when the size differs or the open fails. `reasonToKeep` turns any false into "kept: changed since the run". `undo` then compares that reason string to spot the case where the file at the name is not the run's own: a note without a trash copy, or an Unknown placement without a note. In that case it sets `o.ok` and returns. So a file that merely could not be opened, perhaps because a scanner holds it, is taken as changed. In the shortcut cases it is even reported as undone, with nothing removed and nothing said. Deciding ownership from a failed open is the core bug.

I want three outcomes instead of a bool: Same, Changed and Unreadable. The bytes decide. I'll read through the platform `ReadFileBytes` with the journal's size as the limit. Exceeding the limit is reported as too large, which is a real difference in content and so counts as Changed. Any other failure is Unreadable and gets its own reason, "kept: it cannot be read" with the error text. Only a Plain entry is read; anything else counts as Changed, as the Other case did before. The shortcut for "not the run's file" then fires only on a real Changed result for a plain file, with no string comparison. The source check becomes a separate `sourceProblem` and runs only once the content matches.

The second problem is the replaced file. Now the output is removed, and afterwards, if `replacedGone`, the result says "removed; the file it replaced cannot come back". That empties a name that held a file before the run. I'd rather keep the run's output in that case and say why. I need to know whether a file stood at the name at all. When the journal saw the placement (Placed::Yes) and recorded neither a trash note nor `replacedGone`, nothing was replaced. Otherwise I trust `e.replaces`. If a file was replaced and is not in the trash, the output stays. The reason names the cause: replaced without a trash (`replacedGone`, or no note), or no longer in the trash.

The platform calls change too. Whether the trash copy exists is checked with `PathEntry` rather than `QFileInfo::exists`. Removal goes through `RemoveFile` rather than `QFile::remove`. These helpers encode names themselves, so names that are not UTF-8 should survive, and on Windows they retry while a file is in use. Trash paths in messages go through `DisplayFileName`.

An undo must also refuse a run that is still going. The journal reader probably sets `going` from the writer's lock that `AppendFile` now takes; that needs a check. For such a run, `go()` returns at once with a stop reason from a `StillGoing` function that callers can use too. It reuses `when`, so I'll move that helper to the top of the file. Callers and the header need updating for `StillGoing`, and that still needs a look.

Tests should cover these cases:
- An output the reader fails to open is kept with the cannot-be-read reason, and never reported ok, even with a note but no trash copy.
- An output larger than the journal size counts as changed.
- An output whose replaced file has gone stays, with the matching reason, for both the no-trash and the no-longer-in-trash cases.
- A Placed::Yes entry with no note and no `replacedGone` is removed as before.
- A journal still held by its writer yields the still-going summary and touches nothing.
- A non-UTF-8 output name is removed and its trash copy restored.